The archive cleanup lists a folder's entries with its own directory-reading code, and several other places carry their own near-copies that differ in detail. I want all of them to list folders in one consistent way, so the behaviour stays the same everywhere and there is one place to fix.

Today `ListNames` duplicates `folderFd` with a plain `dup`, wraps the copy with `fdopendir`, and reads it with `readdir`. It skips "." and "..", closes the stream, and returns an empty list if either the dup or the open fails. Then it sorts the names. The log packer does almost the same, but it dups with `F_DUPFD_CLOEXEC` and filters the dot entries later in its loop. The processing-note sweep uses yet another variant. These copies have already drifted apart, for example in close-on-exec handling and in where the dot entries are dropped.

I'll make `ListNames` call the shared platform folder listing, which will handle the descriptor, skip "." and "..", and give back nothing on failure. `ListNames` still sorts, because the cleanup depends on a stable order. That lets `<dirent.h>` go from here and from the other callers. The packer's own "."/".." check can also go. A test should pin down three things: the names come back sorted, the dot entries are excluded, and an unreadable descriptor yields an empty list. It should also check that the caller's `folderFd` stays open and usable afterwards.